When a save dialog gives a name without the program's extension, the extension is added afterwards. A file under the completed name can then be replaced without any question, because the toolkit only asked about the name as typed. The filter also accepts only one pattern, and it matches by case. Save dialogs should check for overwrites against the path that will really be written, and filters should accept several patterns that match regardless of case.

Today FileDialog carries a title, one filter name and pattern, a default name and a default directory, and nothing more. The GTK shell passes the pattern straight to gtk_file_filter_add_pattern and lets the chooser confirm overwrites for the name the user typed. If the user types "mix" and the operation later writes "mix.json", the toolkit never asks about "mix.json", so an existing file is silently replaced. The shell cannot do better because it does not know how the operations complete the name.

So I describe the completion rule in the dialog itself. An extension field and an AddExtension mode cover three cases. Never leaves the name alone. WhenNone adds the extension only when there is no "." after the last "/". WhenOther adds it when the name does not already end in the extension, ignoring letter case. A shared inline completedPath gives the shells and the operations one function, so they cannot disagree, and it is idempotent on an already completed path. I lower-case by hand over ASCII rather than with locale-dependent tolower. An empty path stays empty so that a cancel passes through.

The GTK shell then loops. It runs the chooser and completes the answer. If the completed path differs, exists, and the user declines to replace it, it reopens the dialog in the same folder with the typed name. The filter comment now allows ";"-separated, case-insensitive patterns, which the shells must split, and the other shells need a look too. Tests should pin down the following:
- dots in directory names with WhenNone
- "x.JSON" left alone with WhenOther
- a name shorter than the extension
- empty input
- a second pass returning the same path